The text editor coordinator has grown too large. Beside its many other jobs, it also runs the whole change-marker feature: the debounced comparison of the buffer with the HEAD text, the stored hunks, the gutter that draws them, hunk lookup by line, and discarding a hunk. That makes the coordinator hard to read and makes the feature hard to test on its own. The change markers should live as one self-contained piece that the coordinator owns and hands out. User-visible behaviour must stay exactly as it is, and the gutter and editor-hunk tests should keep covering it through the new home.

Today the coordinator holds everything the change markers need. In its constructor it sets up a single-shot `m_changeTimer` with `changeDelayMs` and, on timeout, calls `recomputeChanges()`. It keeps `m_currentHunks`, a `QPointer` to the gutter, and an `NBERequestOrder` so that a superseded comparison stores nothing. Its public surface includes `installGutter`, `scheduleChangeRecompute`, `hunkForLine`, `discardHunk` and `currentHunks`. It also emits `changeDiffStarted` and `changesRecomputed`, which exist only for tests. None of this touches the rest of the coordinator, apart from a few places that trigger it.

I plan to move all of it into its own QObject, `NBEChangeMarkers`, which the coordinator creates in `attach()` from the session, the buffer and the text view, and parents to itself. The coordinator keeps one pointer, `m_changes`, exposed through `changeMarkers()`. I choose this over leaving thin forwarding methods on the coordinator, because forwarders would keep the coordinator's header as wide as it is now and defeat the purpose. The swatch machinery has the same shape and could be split out the same way later. For now I am leaving it alone so this step stays a pure move.

The call sites inside the coordinator need care. `finishAttaching`, the theme/colour reaction in `listenToSession`, and both branches in `settingsDidChange` (font size changed, line numbers switched on) all install a gutter. Each becomes `m_changes->installGutter()`. `bufferReplaced` schedules a recompute. The `headContentChanged` connection now targets the markers object directly. `noteEdit` probably schedules one too and needs the same treatment. `NBEHunkDiscard.h` leaves the coordinator's includes, since only the new class discards now. The markers object must exist before any of these run. Creating it early in `attach()`, before `finishAttaching` and `listenToSession`, covers that. Any path that reaches these before `attach` would dereference null, so I should check that none exists.

The test signals go along with the rest: `diffStarted` and `recomputed` on the markers object replace the coordinator's pair. The delay constant moves too. Behaviour must not change, so the superseded-request check has to move intact with the rest. The case of an edit landing while the diff runs off the main thread still has to store nothing.

The gutter test file then only needs retargeting. It gets an include of `NBEChangeMarkers.h`, and `settle()` waits on `NBEChangeMarkers::recomputed`. Every `hunkForLine`, `currentHunks`, `discardHunk` and `scheduleRecompute` call goes through `coordinator()->changeMarkers()`. The test for an overtaking edit connects to `diffStarted` on the markers object, but still uses the coordinator as the receiver context, which is fine. The source-editor hunk test elsewhere gets the same retargeting.

The tests should keep pinning what they already pin. Markers move only after the pause and clear at HEAD. A deletion's triangle sits on the following line, and a click on it opens that hunk. There is only one popover per gutter. Discarding a hunk restores the HEAD text as one undo step, and a hunk that no longer matches the text discards nothing. A comparison overtaken by an edit stores nothing. If all of these pass unchanged apart from the access path, the move has kept behaviour.